When the operator stops a running statement, the connection's error afterwards comes straight from the client library, so callers see a raw or unrelated message instead of a clear "stopped" report. Error number and text for a stopped call should say that it was stopped, in the operator's language.

Today ClientErrorNumber asks mysql_errno on the handle, and ClientErrorText asks mysql_error, truncates to 200 UTF-8 bytes, and then trims blanks and controls. Once a statement is stopped with KILL QUERY from a separate connection, the client library's answer on the handle may not be the interrupt the operator caused. Probably it is even empty when the work never ran. The stop state is now recorded per handle and holds until the next call on that handle or until it closes. So both helpers should look at CallStopped first. ClientErrorNumber then returns kStoppedErrorNumber, 1317, the server's "query interrupted". ClientErrorText returns StoppedText unchanged.

I am putting the check here, where everything reads the connection's error, and not in each caller. That way EDatabaseError messages and Failed() in the session agree without extra work. In ClientErrorText the check goes after the missing-API or null-handle guard. A test should stop a call, then check the number 1317 and the stopped text. After the next call, or after closing, the library's own values should return.